Each game-object kind that is built from a level-data instance repeats the same steps: read the placement, the scale and the type, then call its by-type constructor. The copies can drift apart, and each kind's header comment repeats type ranges that belong to the registry. I want one shared way of building a kind from an instance, so that every kind reads instance data the same way.

At present Destructable::destructableWithGameData is only declared in the header, and its body is defined out of line. Animation, BigBen, Wheel, Dynamic, Pickup and Rooster each have their own equivalent. Each one probably calls loadGameObjectSettingsFrom, reads "type" and forwards to the matching withType constructor. I am adding one template on GameObject, withGameData. It takes the by-type constructor as a function pointer, plus a scale policy that says whether the instance's scales are read or ignored. Deducing the extra parameters from that pointer lets Rooster get its "linear_path_data" and Wheel get its null join body through instanceExtra specialisations, so neither needs a hand-written path.

A plain helper that returns GameObjectBasicData would still leave the type read and the forwarding duplicated in every kind. That is why I am choosing the template instead. Destructable reads the instance's scales, so it passes InstanceScale::kRead. A near-zero scale should still be refused by destructableWithType as before, and a test should pin that down along with the type and scale being passed through. The old out-of-line definitions need to be deleted, or they will clash with the inline bodies. I am also dropping the "types 400-499" range from the class comment.